In the Create a New Entry panels, typing or picking the file name of an existing entry leaves the homepage and video-page description boxes empty. To change an entry, the user has to retype both descriptions from scratch. The boxes should fill with the descriptions the pages show now, without overwriting text the user has already typed.

Form can report the title and message the held homepage shows, but it has no per-entry lookup, so the panel cannot learn an entry's current descriptions. I'll give Form a query that takes a typed file name, strips the blanks around it and converts it to the code page, and returns nothing if that fails or comes out empty. It then walks liveEntries of the homepage text for an exact file-name match. For the homepage part it uses the entry's description passed through shownText. For the page part it reads the entry's .php file from the folder, normalises line endings with linesWithLf, and takes the text after IndividualDescriptionTail using contentAfterMarker. If the page is missing or has no marker, the page description stays empty while the homepage one is still returned.

The header needs a Descriptions struct, and the source file the includes for entries and text_ops. When a name is typed, the scroll view fills the boxes only when they are empty or still hold the last fill, so text the user typed is kept. A test should cover the following: an exact-name match with blanks around the name, an unknown name returning nothing, an empty name returning nothing, and a missing page file giving an empty page description.